The test sources and the code under test do not match the project's formatting style. Empty fixture classes span two lines, test-suite instantiations list one argument per line, and several lambdas and conditions run past the line length. Other files use a different layout for the same constructs. The code should be brought in line with one consistent layout across the project, so that reading, diffing and automated format checks stop producing noise. Behaviour, test names and test outcomes must stay exactly as they are.

The output tests currently mix layouts. The parameterised fixtures OutputFileFailure, SaveFormats and OutputOntoTheSource each have an empty body whose braces sit on separate lines. The OutputFileFailure instantiation puts its suite name, fixture and generator on lines of their own. The pumpUntil call in showingSaveDialog runs past the line length on its first line, and the `if` with an initializer that looks for the "Save" TextButton is a single overlong line. So is the name-generator lambda for SaveFormats. The neighbouring test files and MainContentComponent have the same patterns, so the cause is probably that the formatter's rules moved on and the tree was never re-run through it. It is not a one-off slip.

I will reformat with the formatter rather than hand-edit each spot. Hand edits would drift from what the tool produces, and the next automated run would churn them again. With the formatter, empty records collapse to `{}`, and macro arguments bin-pack onto the first line with the generator lambda below. Long calls break after the opening parenthesis, and long `if` initializers break before the condition. The formatter also indents lambda bodies from the start of the statement, not from the lambda introducer. That looks odd in the SaveFormats generator and in the launchAsync and callAsync callbacks in saveOutputClicked. I will accept it as the tool's output rather than fight it with local overrides, which would only make the layout inconsistent again.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. Tokens stay in the same order, so INSTANTIATE_TEST_SUITE_P still gets the same arguments. The generated test names stay the same: "Stream"/"Save", and the legal file name with dots replaced by underscores. That matters because filters or CI history may refer to them. The `<<` messages on expectations stay attached to the same assertions. The pumpUntil timeout of 2000 and the pumpMessages counts stay the same. The other files in the pass need the same care: the device window tests, the save-output code in MainContentComponent and the session tests are all layout-only. I will also check that no comment lost its pairing with the line it describes, such as the note about the dialog still being on screen.

No new test is warranted, since there is no new behaviour. The existing suites should build and pass with the same set of test names as before. Running the formatter again over these files should produce no further changes, which confirms the tree matches the configured style. If the project has a format check in CI, it should pass on these files.